Signature pictures delivered into Word, Excel, PowerPoint or WPS are only images. Nothing in the saved file records how the signature was actually written with the pen. When an evidence key is configured, the saved picture should carry a record of the pen samples and the signing circumstances. Without a key, the picture must stay byte-for-byte what it is today. Making this record must never cost the user the signature. If the record cannot be made, for example because no samples were captured or writing it fails, the signature is still delivered and the reason is logged.

Today DeliverSignature composes the picture, saves it to a path, and shows kPictureNotSavedText if that save fails. Then it branches on hold.target.kind to insert the file into the host application. The only way it reports anything is Box, which raises a message box. There is no quiet channel for problems that should not interrupt the user. The sealing step belongs right after the save succeeds and before insertion, so the file the host picks up is already the sealed one.

I want to seal the saved file in place rather than touch how the picture is composed. Composing stays as it is, and the sealed file differs from the unsealed one only by the record's chunk. That is the property a test can check exactly. The step runs only when request.evidenceKey is set and a canvas exists. The pen record lives on the canvas, so without a canvas there is nothing to seal. For the log I add a small Log helper. It uses request.log when the caller supplies one and otherwise falls back to OutputDebugStringW. This lets tests capture the lines without any message box.

The circumstances passed to AttachEvidence are built from what the delivery already knows:
- The application name comes from target.frameKind. Both PowerPoint kinds map to "PowerPoint", and unknown kinds give an empty string.
- The title is the frame's title, or the document's title when the frame's is empty, converted to UTF-8.
- The signature type is appType. Fingerprint is true only when appType is 2 and a fingerprint is actually present.
- The sizes are the canvas size, the ink scale and the picture size.
- An ink map is taken from the layout's inkSource and inkTarget rectangles.

The pen width has to be expressed in picture terms. I scale it by the ratio of the target width to the source width and guard against a zero source width.

There are two edge cases, and neither may block delivery. If the record is empty, I log that no samples were recorded and return. If AttachEvidence fails, I log its reason and say the signature goes out without a record. In both cases the unsealed picture is then inserted as usual. Several other parts have to change with this. DeliveryRequest needs log, evidenceKey and penWidth fields. The canvas needs to hold a PenRecord. CDlgSign has to load the configured key once in LoadSettings, append each drawn sample with its device point in DrawSample, and clear the record on cancel. Whether clearing the canvas after delivery also empties the record still needs a look.

Tests should deliver the same signature twice, first without a key and then with one. Without a key, the file should have no svEd chunk. With a key, removing that chunk should give back exactly the earlier bytes, the file should still end in IEND, no log lines should appear, and insertion should happen once per delivery. A second test should deliver with a key but no recorded samples, and expect success plus a logged line.